Only the IPTC fill refuses a read-only photo today. Other writes, such as optimizing a batch into an output folder, can replace a file its owner made read-only, because the atomic rename in a writable folder succeeds anyway. Every write should respect read-only files, report a permission failure, and let the rest of the batch go on.

Right now FillIptc stats the path itself and throws NoPermission when the owner write bit is clear or access(W_OK) fails. That protection lives only there. AtomicFile writes a temporary file and renames it over the target, so a read-only target in a writable folder simply gets replaced. The optimize batch, for example, overwrites an earlier output the user locked. I'll move the check into a shared IsWriteProtected next to AtomicFile and have the AtomicFile constructor refuse an existing protected target with NoPermission before anything is written. FillIptc keeps an early call so a fill of many photos skips a protected one before reading it. The shared check looks at all three write bits, not just the owner's, because the mode check is what still stops root, for whom access() allows everything. A missing file is not protected.

Other code has to follow. RunOptimizeBatch needs to catch LumatrimError and keep NoPermission as the failure kind instead of reporting WriteFailed. The Czech sentence for that kind should say "read or write". The rotation test copies files from a read-only corpus, so it must add owner write to its copies. A batch test should pin down three things: a 0444 earlier output keeps its contents, that photo reports NoPermission, and the other photo is still written.